The AVI info dialog gets several kinds of file wrong. A file that was cut short, so that its RIFF header declares more bytes than are on disk, is not walked properly and can be reported as "Not a valid AVI File". The video bitrate leaves out movie data that an OpenDML file keeps in later AVIX parts. It is not shown at all when there is more than one audio stream. Audio data is only collected when the stream is numbered 00 or 01. Truncated, OpenDML and multi-audio files should all get sensible video and audio figures.

LoadAndAnalyse now calls WalkFileImage with the real file size and kWalkEnd. It does not use the size the RIFF header declares. For a cut file that size is larger than what is on disk, so the walk probably stops early or fails, and the dialog prints "Not a valid AVI File". I will read the RIFF size at chunk::kSizeOffset, add 8, and pass the larger of that and fileSize as the extent. I will cap the walk limit at the smaller of kWalkEnd and loadedLength_, so the walk never reads past the bytes actually loaded. The value is widened to int64 before the +8, so it cannot overflow. I still need to check what an image shorter than 8 bytes yields at that offset; the zero-size case already returns early. A test should cut a valid AVI partway through its movi list and check that the dialog still shows the stream facts.

The bitrate needs two more inputs in VideoFactsSources. The first is whether the movie goes on in AVIX chunks, which I can find from the open file the same way infoListPastImage_ is found. The second is the total audio byte rate. That is the first stream's rate from SummariseAudio plus facts_.otherAudioBytesPerSec, which the walker now adds up for the later audio streams. I would rather build one AudioSummary and pass it to both ShowAudioFacts and ShowVideoFacts than summarise twice. With that, ShowAudioFacts no longer needs the encoder tag, so encoderTag_ can go.

continuesInAvix_ has to be reset along with infoListPastImage_ whenever a new file is read. When file is null the image is only re-analysed, so the flag keeps the value it had for that same file. Tests should cover an AVIX continuation counting toward the bitrate, an audio stream numbered 02, and two audio streams whose combined rate is subtracted from the movie bytes.